The test about a .pcof file in a folder with a dot in its name writes out its own copy of the one-pair A-A pcof text. Another test file already keeps an identical file-local constant for this. The two copies can drift apart. The text should live in one shared place that both test files use.

Right now the dot-in-folder-name test builds a local `pcof_text` string. It has the ncoeffp line, one A-A pair with one Gaussian (2.5 0.0 0.1 0.2 3.0) and 0.75. Another test file defines `one_pair_pcof` with exactly the same text as a file-local `const char* const`, so this test cannot reach it. If someone edits the pcof format in one place, the other copy silently goes stale.

I'll move `one_pair_pcof`, with its comment about being kept while ireset is 0, into the shared header next to `default_pairs_of_tiny_box`. It needs to be declared `inline` like its neighbours so every test file that includes the header gets one definition and no ODR trouble. The old file drops its local copy but keeps `one_pair_listed`, which stays there. Here the test just passes `one_pair_pcof` to `write_file`. The text is byte-for-byte the same, so the test should behave exactly as before. That it still passes is the check. Any other test carrying its own copy probably deserves a look too.